The message-box code depends directly on GTK, so every subsystem that reports through a message box drags in the desktop toolkit, even in tests and in the capture tool. Message boxes should route only through whatever sink the program installs, and fall back to standard error otherwise. That way these subsystems build and run without any platform library.

Right now `showMessageBox` first hands off to `messageBoxSink` if one is installed. If none is, it calls `startGtk()`, builds a modal `gtk_message_dialog_new` with an OK button, sets the title, centres it, keeps it above other windows, runs it, destroys it and flushes GTK events. Only when GTK cannot start does it call `printMessageBoxToStderr`. Because of that fallback, the file includes `gtk/gtk.h` and `app/platform_gtk.h`, and anything linking it needs GTK. The sink mechanism already exists, so the cleaner route is to drop the GTK branch entirely and let the unset-sink case go straight to standard error.

Moving the GTK dialog code out is probably not enough by itself. The program's start-up code likely needs to install a sink that shows that same modal box, otherwise real users silently lose their dialogs. I still need to check where the sink is set and make sure the desktop entry point sets it before anything can report. A test should pin down two things: with no sink installed, text and caption reach standard error, null included; with a recorder installed, it receives exactly the text and caption, and nothing is printed.